Scripts are decoded with their own UTF-8 reader and a per-character trip through the Windows-1250 string converter from the SFX build code, while the language tables have their own rules for the same job. A project check is coming, in the form of a `parvane check` command and a check that `parvane build` runs before it writes anything. Because of that, scripts and language files must follow one set of rules for valid UTF-8 and for which characters exist in Windows-1250. The check and the build should never disagree, and the error messages should stay as clear as they are now.

Today `Utf8Sequence` returns the length of the UTF-8 sequence at a position, or 0 when none is valid there. It rejects bad lead bytes, truncated tails, overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. `IsUtf8WithNonAscii` uses it to decide whether unmarked text is UTF-8 with at least one non-ASCII character. `DecodeScript` walks the bytes after an optional mark and cuts out each character as a substring. It passes that substring to `Utf8To1250` from the SFX build code and appends the result. It reports errors as name:line:column, and a line ends at LF or at a CR that is not followed by LF.

The problem is that this is a second decoder. `LangTable.h` already has what the language tables use: `NextUtf8`, which reads one code point and advances the position, and `ByteOf1250`, which gives the Windows-1250 byte or a negative value. The project check will look at scripts and language files together. If each decodes on its own terms, a character could pass in one place and fail in the other. There is also no reason for script decoding to depend on the SFX build header, or to build a temporary string for every character. So I am deleting `Utf8Sequence`, dropping the `SfxBuild.h` include and using the shared pair instead. I am not moving `Utf8Sequence` into a common header, because the table code already owns a decoder.

The behaviour has to carry over. I still need to look at `NextUtf8` to confirm it rejects the same forms: C0/C1 leads, overlong E0 and F0 sequences, surrogates, values above 0x10FFFF, and sequences cut off at the end of the text. If it accepted an overlong two-byte form, `code_point >= 0x80` would no longer match the old `n > 1` test. It must also always advance on success, or the loops would stall. In `DecodeScript` I keep `start` so the error can still quote the offending character's bytes. The CR test now looks at `bytes[at]` after the advance, which is the same as the old `i + 1` because CR is one byte. Column counting stays in the loop's increment and resets to 0 after a newline, as before.

The change here is local. The new check and build wiring live elsewhere. `build` now calls `CheckProject` and `ReportCheck` and stops with "nothing written", so this decoder's messages will probably surface through that report as well as through the build. Any other caller of `Utf8To1250` keeps it.

Tests should pin the following:
- A marked script with Czech or Polish letters converts to the expected single bytes.
- An unmarked file with only ASCII is not treated as UTF-8.
- Overlong, surrogate, out-of-range and truncated sequences each give the "not UTF-8" error at the right line and column.
- A character with no Windows-1250 code, such as an emoji, is quoted whole in the error.
- CRLF counts as one line break and a lone CR counts as one, so positions after them come out right.